The exploration benchmarks report states that reached the sink ("new"), states stored at the end, new states per second and peak memory. They do not say how many states the search actually took from the waiting list and explored. A new state that a later state covers is dropped without being explored, so the count of new states overstates the search's real work. I want each exploration run to also report the number of explored states as its own benchmark counter, so the extrapolations can be compared on work done and not only on states found.

Right now explore() builds a filter registry, aliases the normalisation filter, creates a reachability search, connects a Counter as the sink and sets SPACEOPT, EXPRESSION, PWLISTFACTORY and SYSTEM. From that it reads two figures: counter.count, the states that reach the sink, and the passed/waiting list's size at the end. Neither one counts states pulled off the waiting list. Dropped covered states fall between the two figures, so neither shows them.

The registry already lets me supply a factory for a pipeline stage. The progress stage sits where states leave the waiting list, so I can register a factory for PROGRESS_FILTER that builds a pass-through filter. The filter bumps a counter and forwards each state to its sink. That stage is probably only inserted when the search is not silent, so I also set SILENT to false. Any progress output the real stage would print is gone, because my filter takes its place. Tapping the stage this way needs no change to the search code. The other option would be an accessor on the reachability filter or the list, which would mean editing library code for the sake of a benchmark.

The factory is a plain function pointer with no context, so the counter has to be a global, `explored`. I reset it right before search->receive(initial) in each iteration, so the count stays per run and does not add up across iterations. After the loop it goes out as an "explored" counter next to "new" and "stored". The header comment also needs updating to describe the new figure. A quick check is that explored never goes above new and that it matches new on models where nothing gets covered.